The first subdivision pass on a mesh with millions of triangles spends over half its time waiting for the kernel to clear freshly touched pages. That clearing should overlap with the writing of new records so large passes run faster. The pass's output must stay bit-for-bit identical.

Today subdivide() calls splitFaces() right after reserving, and the first append into each page of fresh slab memory faults that page in. A big pass writes hundreds of megabytes this way, and it all happens serially. I plan to run a worker thread that walks the room the appends are about to cut from the pools' slabs and calls madvise MADV_POPULATE_WRITE a little ahead of the writer. The pool has to report that room. It must skip what the free list will serve, since those records are already resident. It should list ranges in fill order, and give nothing when the room is zero. The worker never reads or writes record bytes and is joined before the pass ends, so the store stays single-threaded.

In this test file the worked-example meshes are all small, so the warming path probably never starts. I am adding torus(96, 128), which at 24,576 triangles should be large enough for the worker to run. The existing loop then checks that the bit-exact result still holds while pages are populated on another core.